fenwickctl cannot touch the monitor list: users who script it can discover, set, upgrade and watch devices, but adding a device to the list, removing one, or checking which listed devices are alive still needs the window. Please add `monitor list`, `monitor add DEVICE...` and `monitor remove DEVICE...`. `monitor list` should poll each entry once, honour `--wait`, and offer an `alive` field through `--fields`. Mistakes should be refused with a sentence that says what went wrong. `monitor --help` should describe all three commands, and each command's own help only itself.

Today every fenwickctl command is a single word. The parser finds the command by comparing the first positional argument with the name in its command table, and the help is built from that same table. The command-line tests follow this. One test reads each command with its options on either side. Another lists mistakes with the text each one must produce. A third checks that every command's help describes its options, includes an example, and keeps its lines within 79 characters. That width check skips the first line of each help message, which it assumes is the usage line.

The monitor commands belong together under one word, so I want `monitor` to act as a group whose second word names the command. The table itself suggests an easier route, hyphenated single words such as monitor-add. That route needs no parser work, but it reads worse and does not match how users will talk about these commands. So I plan to store two-word names in the table and match the leading positional words against them. The devices are then whatever positional arguments remain after the command's words. I also need a way to gather every command that shares a first word, so that a bare `monitor`, an unknown second word and `monitor --help` can each be answered.

Each of the three commands has its own limits, and the tests should pin every one. `monitor list` takes no DEVICE, but it accepts `--wait`, `--fields` and `--terse`. `monitor add` takes at least one DEVICE and accepts `--wait`, but not `--fields`. `monitor remove` takes at least one DEVICE and no `--wait`. A bare `monitor` should answer "monitor needs one of list, add, remove". An unknown second word such as `show` should name the word it got and list the valid commands. Options may appear on either side, and a global `--json` may come first. The case `--json monitor list --fields alive,ip --wait 4` checks both, and it also checks that fields keep the order the user gave.

`alive` joins the field list, but only `monitor list` can fill it in, because only it polls. `discover --fields ip,alive` should therefore be refused as an unknown field. For `monitor list`, an unknown field should be answered with the full list of fields, ending in alive, so the user can see what is available.

For help, `monitor --help` should contain the usage of all three commands. `monitor add --help` should mention only add, which I can check by making sure the word "remove" does not appear in it. This affects the width test. A generated usage line can grow past 79 characters, and the group's help probably carries more than one usage line. Skipping only the first line will then stop working. I plan to skip every line that starts with "Usage: " and hold all other lines to the limit. Separately, the general usage listing has to widen its name column to fit "monitor remove".

The new runners still need to be wired into the command dispatch, and the session tests need poll answers from more than one switch. In this file, I want a table-driven test over the four valid lines that asserts command, devices and fields. I also want the new refusal cases added to the existing mistakes table, and the group help assertions described above.